Several test files each define their own fixture for opening the analysis file set of take.wav at 44100 Hz with the same parameters. Each one has its own `open` helper, and their argument orders and defaults differ. The signal-path test should use a single shared fixture for this, the same one the undo and file-set tests use, so the parameters are kept in one place and cannot drift between tests.

SignalPathTest currently derives from test::PlatformFixture. It defines its own `open(channels)`, which calls `KVAnalysisFileSet::initByOpeningFileAtPath` on `temp().file("take.wav")` with 44100.0, 4, 4096, 32, the channel count, and then true, true for keeping undo and for recreating. The undo persistence and file-set tests have near-identical copies of this helper, and the file-set test's copy even takes `recreate` first. I'm moving these into one shared fixture in the support header. Its signature is `open(channels, recreate = false, keepsUndo = true, name = "take")`, and it also carries the `data(chunk, suffix)` path helper. With that in place, this file needs no fixture body at all. A type alias to the shared fixture is enough, which keeps the test names unchanged, and the PlatformFixture include can go because the support header now pulls it in.

The one trap is the default. The shared `open` defaults `recreate` to false, but the old local helper always recreated. If the calls stay as `open(1)`, these tests would reopen whatever a previous step left behind instead of starting fresh. So both call sites, in the streaming test and in the concurrent reader/writer test, must pass `open(1, true)`. Undo stays on by default, which matches what the helper did before. The tests themselves don't change. They should still pass unchanged, which shows that the analysis parameters and the fresh file set behave as before.